When a screen grab starts a few pixels left or right of a window's border, the neighbouring window's text shows up as glyph fragments cut by the picture's edge. OCR then reads those fragments as extra characters, so "Mia" comes out as "yMia". Such scraps beyond a full-height border near a side of the picture should be cleaned away before recognition. Whole glyphs that stand beyond a border must stay, for example a ruled table's narrow first column grabbed from its frame. A glyph cut at an edge where there is no border is the text's own and must stay as well.

`eraseVerticalRules` already collects vertical runs of dark pixels. It bails out early when there are none. Otherwise it goes row by row, erasing narrow stretches as rule cross-sections and leaving wide filled areas alone. A thin gray window border does get treated as a rule. The ink beyond it does not: glyph fragments clipped by the picture's edge are short and have no full-height run, so they stay and OCR reads them as characters.

The signal I want has two parts. First, a run spanning the whole height (top 0, full height) that lies within `side` of the left or right edge but not on the edge pixel itself. On each side I take the innermost such run. Second, the picture's outermost column on that side holds ink that is not one unbroken run from top to bottom, meaning something is being cut there. When both hold, everything from the edge up to the border goes, stopping short of the border column on either side.

Requiring cut ink at the very edge is what keeps the table case safe. There the frame sits at column 0 and is a full-height run. That edge column is all ink, so it does not count as scraps, and the first column's figures stay. An edge glyph with no border beside it stays too. I run this once the runs are known and before the row-by-row pass, and I reuse `side` and `threshold`.

The tests should pin down three cases:
- Glyphs cut at x=0 beyond a gray border at column 6 are erased up to that border.
- A glyph past the border and a glyph cut at the right edge with no border keep all their ink.
- A ruled table's figures between its frame at column 0 and a rule at column 18 survive intact.